The Settings menu offers Output Reclock Rate Selection, the HD To SD Converter Card Option Selection and Matrix Watchdog, but the console has no working windows behind them yet. Nor can they be opened by caption the way tree nodes can. Operators need to set a reclock rate or converter options over a range of outputs, and to move matrix blocks to or from the watchdog card. Scripts and tests that open windows by caption should also be able to reach these. Separately, the startup inventory repaints its progress box after every slot command, and that painting can cost more than the link does.

Today `registerWindows` knows the tree windows, the command screen, the FC status and output monitor windows and the card windows, and nothing for the Settings items. The reclock, converter-range, converter-summary, redundant-main and redundant forms exist as views and models elsewhere. So the console needs to register factories for frmReclock, frmConvRange, frmConvSummary, frmRedundantMain and frmRedundant. Each is built from `context()` like its neighbours, so `IsLoaded` can find them by kind and the menu actions can create them.

`openNodeByText` currently only asks the tree. These windows are not tree nodes; the menu reaches them. I could call the window factories directly from here, but that would skip whatever the menu action decides. For example, Matrix Watchdog probably picks between the main and per-block windows depending on the frame, and an item may be disabled or hidden for the current frame. Triggering the menu action itself keeps one path. So I map the three captions, "Output Reclock Rate Selection", "HD To SD Converter Card Option Selection" and "Matrix Watchdog", to `mnuReclock`, `mnuConverter` and `mnuRedundantMatrix`. A caption only counts when its item is enabled and visible. Otherwise the function returns false, as it would for an unknown caption. The tree still goes first, so a tree node with the same text keeps its old behaviour. The comparison is exact string equality, and `openNodes` keeps its current logic while picking up these captions through this function.

For the inventory, `InitCardArrays` sends one status command per slot, and the progress callback called `showProgress` every time. Each call repaints and runs events, so painting can dominate a run of hundreds of blocking commands. I want the repaint throttled, not dropped. A pacer built on `s_.clock` answers `due(card, count)`, and `showProgress` runs only when it says yes. Using the injected clock keeps tests deterministic. Passing card and count lets the pacer probably always let the first and last updates through, so the box never stalls short of the end. The pacer is a local captured by reference, and that is fine because `setProgress({})` clears the callback before the pacer goes out of scope. Link-busy handling and event exclusion are unchanged. I update the comment to say the repaint is paced.

The change also needs `<QAction>` for the pointer table, plus the new headers. mdiMain must expose those three actions. I still need to check that they are public members with these names.

Tests should check several things. Triggering `mnuReclock` opens a window titled "Output Reclock Rate Selection" that `IsLoaded("frmReclock", "")` finds. Opening each caption via `openNodeByText` gives the same window the menu gives. A disabled or hidden item makes the call return false. A tree caption still opens its tree node. The pacer test should use a fake clock: a long inventory calls `showProgress` fewer times than there are slots, but still reaches the final count.